When a job's journal has a single bad line, opening the job quietly drops devices and the technician is never told. Whatever was in the journal is also lost the next time the job is written whole. Job files that are left out of the saved-jobs list are only logged, so the user cannot see why a job is missing. Deleting a job leaves its journal behind.

What is wanted:
- A damaged line costs only that line.
- The technician is told which lines were left out, and the journal is kept beside the job.
- Jobs left out of the list are reported with their reasons.
- Deleting a job also removes its journal and any kept copies.

Today `OpenJob` reads the journal if it can open it. It calls `FoldJobJournal` with a `whole` flag and gets back a count of folded devices. If the journal was not whole, it clears `file_.path` so that the next save writes the job anew. Nothing reaches the caller. A read error after a successful open is not distinguished from an empty journal. And once the job is written whole, the journal's unread lines are gone for good. `ReadJobHeader` catches failures and sends them to `qWarning`, which nobody using the program sees.

I want the fold to report more than a count: how many records it took in, how many it holds, which line numbers were damaged, and whether the journal belongs to this file at all. That last point is probably signalled by whether the first line could be read. `OpenJob` gets an optional `notice` out-parameter. The notice is filled only when lines were damaged or the journal could not be read. A journal that could not be read counts as unreadable when the file exists but either cannot be opened or reports an error after `readAll`. In that case nothing from it is folded. The rule for appending becomes simple: a journal that is damaged, belongs to another file, or was unreadable is no journal to append to, so the path is cleared.

Keeping the journal is the part that needs care. The journal stays the job's journal until the next whole write. So when its bytes are readable I copy them rather than rename them; renaming would take a working journal away from the job while it is still open. Only an unreadable journal is renamed aside. The kept name is the journal name plus `.damaged-` and a timestamp. I add `-2`, `-3` and so on while that name exists or is a dangling link.

Opening the same damaged job repeatedly should not pile up copies. So before writing a new copy, I look through the existing kept journals for one with the same size and bytes, and reuse its name. A `QSaveFile` can report success when the disk has filled, so I also check the copy's size afterwards, remove a short copy, and report the errno text or the save file's error.

The notice reads like this:
- For one line: "Line N of … could not be read and was left out".
- For several: the line numbers are joined as "3, 5 and 9", with ten at most and then "and N more".
- After that it says how many other records were taken in, or that the first line failed and none of the records were.
- It ends by saying where the journal was kept, or why it could not be kept.

`ReadJobHeader` gets a `whyNot` out-parameter filled from the current error's description. It covers the bad-name case too, which is why the path is computed before that check. Deleting moves into `JobStore::DeleteJob`. It removes the job file, then the journal, then every kept journal. A kept journal is matched by a strict pattern, so an unrelated file that merely shares the prefix survives. `setPermissions` is skipped for symlinks so a link's target is never touched.

The saved-jobs class then shows the notice on open and lists the left-out files once with their reasons. Its own delete probably just calls the store.

Tests should cover:
- Damaged lines in various positions: each drops only that record, a record half-rejected does not rename a device, and the notice wording and kept file name match.
- Repeated opens keep a single copy.
- An unreadable journal is renamed aside.
- A journal from another file yields no devices.
- Delete removes the journal and the kept copies.
- Locked, broken and badly named job files are reported in the list message, and only once.